When the client loses its connection and reconnects automatically, the server's agreement window comes up again, even though the user already agreed to it in the session that is now resuming. That is a nuisance, and it also stalls an unattended reconnect on a modal window. An automatic reconnect that brings back the same session should not ask for the agreement again. A connect the user starts themselves is a new session, and it should still show the agreement as it does today.

Today every login that gets an agreement from the server puts up the agreement window, whether it comes from the user's own connect or from the auto-reconnect. The session probably keeps some record of having the agreement (HasAgreement), but nothing says that a reconnect continues a session the user already agreed in. So the reconnect path treats the agreement as brand new. The fix belongs wherever the agreement is handled on login: if the login is an automatic reconnect of a session that was agreed to, it skips the window. A fresh connect from the user goes on asking. I also want the user's own connect to leave no agreement left over, so that HasAgreement is false afterwards.

I am choosing this over a simpler idea, remembering per server that the user agreed. That would also silence the agreement on a deliberate new connect, and a new session should be treated as new. The thing to carry is "this reconnect belongs to the session that agreed", and it has to be cleared when the user connects on their own.

The test sits with the other AutoReconnectTest cases. It sets an agreement and queues three modal answers that each agree, one more than should be needed, so an extra prompt gets counted instead of refused. It logs in and waits for the first agreement. Then it kills the server and lets the reconnect log in again. After that it logs in by hand and waits for a second window. If the reconnect had asked, its window would have used up the second answer first, so after a pump the count must still be exactly 2, and HasAgreement must be false.